The menu code is split awkwardly. One shared source file holds both the editor's and the book window's menu tables and builders, while each window's own menu setup lives in its window file. I want each window's menu setup kept in one place, with the shared row helpers usable by both. Menu behaviour and shortcuts must not change.

Today `BookWindow::buildMenus` sits in the window file. It asks `buildBookMenus` for the menu bar, then adds the Search, GoTo and Index menu actions to the window so their keys work while the menu bar is hidden. It also adds the Larger and Smaller actions. Finally it makes the two `m_scaleKeys` actions, which copy those shortcuts, start disabled, call `ScaleBookType(+1/-1)`, and cover a rich-text book that has a scale instead of the book font. The builder's tables live in a shared source file that includes both window headers, so each window depends on the other's menus.

I'm moving this function unchanged next to the book window's menu tables, in a file of its own. The editor's `buildMenus` and `topMenus` get the same treatment. `MenuRow`, `addRows` and `addMenu` move into the menus header as templates, so it now needs QAction, QMenu, span and type_traits. I could leave everything in the shared file, but that keeps both windows tangled together.

The order inside the function must stay the same. The scale keys read the shortcuts of Larger and Smaller, so those actions have to exist first. The window file's includes may need trimming; that still needs a look. A test should check three things with the menu bar hidden: Ctrl+F and F3 still search, the scale keys start disabled, and when enabled they scale by one step each way.